When a crash window is open and the player presses F5 (or Start on a controller), the round that follows must not begin paused. It should run exactly as it would if nothing had been pressed. Today the test suite does not check this. It also does not check two things about a game against the computer: that player 2's controller actions steer nothing, and that a request to start a two-player game partway through leaves the current game running. Controllers and, later, the network deliver actions through routes other than the keyboard, so all three need to be held by tests.

The rounds test that covers leaving for another program already has a "crash" moment. There, the rig's onWindow hook calls leave() while the crash window is up, and the test then checks that the next round is under way and Red's clock is enabled. F5 behind that window is a separate path. If the pause toggle takes effect while no round is being played, the paused state could probably carry into the next round, and play would resume stopped. The keyboard test is gaining crash-window rows for keys and actions. This test is the natural place to pin down the pause toggle itself.

I'll add this as a data row, "crash F5", rather than as a new test function, because the existing rig, the crash setup and the final checks are exactly what I need. Inside the window the hook must do one of two things: call leave() for plain "crash", or call Pause1Click on Pause1 for "crash F5". Both the branch that sets up the window and the branch that checks the result then test moment.startsWith("crash"), so both rows share the same expectation: RoundUnderWay() and Red's clock enabled. Neither row expects a pause, so the data column is false. I'll also extend the function's opening comment to say that F5 behind the crash window changes nothing either.

For the game against the computer, typing player 2's keys already shows that they steer nothing. Player 2's controller goes through the game's Act entry point instead, so I'll also call Act(TPlayer::Blue, TPlayerAction::TurnLeft). A controller's Start could also arrive as a request for a new game while this one is running. So I'll call Start(TGameMode::TwoPlayers) and require that Mode() stays AgainstComputer. After both calls, the existing checks must still hold: bluedir is 4, Blue's clock interval is 51, and jumpdigb shows 3. That proves neither call disturbed the game. The comment there will say that player 2's controller steers nothing and that no new game starts in the middle of this one.

The edge case that matters is timing. The F5 press has to happen inside the window callback, while the crash is still being handled, not before or after it. The onWindow hook gives me exactly that moment. If the game code lets the toggle through here, or lets Start replace a running game, these tests should fail until the game code guards those paths. Those guards probably live in the game's pause and start handling, which I still need to look at.